When a statement layout is loaded, the lines that feed a total can get linked to the wrong line. If two lines share the same heading, for example blank spacer lines or a repeated caption, every one of them is linked as though it were the last line with that heading. A name listed under a line's totals can also match an ordinary detail line that happens to carry that heading. Total memberships should follow each line exactly as the layout lists it, and should point only at real total lines.

Today insertStatementLayout keeps a single hash, seqOf, from lineHeading to seq, and fills it for every line as each one is inserted. The membership pass then finds the member line again with seqOf.value(layoutLine.lineHeading). Headings are not unique. When two lines share one, the hash keeps only the later seq, so the earlier line's memberships are written against the later line. The same hash is used to resolve the total being named, so a heading that belongs to a detail line, rather than a LineTotal line, is accepted as a total.

The layout lines are already in order, and the first loop assigns each seq, so I don't need to look anything up by heading for the member side. I'll keep a vector of seqs indexed like layout.lines and walk the lines by index in the second pass. The member is then seqs[i], whatever its heading. For the total side I'll keep a separate hash filled only when the line type is LineTotal. A name that matches nothing in it still throws the same invalid_argument as before, and that now also covers a name that matches only a non-total line. Insertion order, range insertion and the early returns on a problem stay as they are. In addRange I'll add a short note on why the empty AccountFrom check runs before the transaction is opened.

A test should load a layout with two lines that share a heading, each feeding a different total, and check that each membership lands on its own line's seq. A second test should name, as a total, a heading that only a detail line carries, and expect the throw.